When the chat page is still loading, or was just lost because the server briefly failed, pressing send in the chat window posts nothing. The user only gets the warning that nothing was sent, even though the page would be back a moment later. A send should wait a short while for the page and then go out.

Today Label15_Click sets sending_, presses Command48, trims the message with withOneTrailingGap, writes lastField_ into the page and calls page_.submit at once. Without a ready page, submit returns false. The message then stays in or returns to Text12, and the warning says nothing was sent. So a page on its way, or a page that keepLoaded would fetch again on the next poll, makes the send fail for no lasting reason. ChatPage now gains waitUntilReady. It first asks for a lost page, then lets the loop run until the request on its way ends or kSendWaits passes, and returns whether the page is there.

I call it after Command48.press() and before building the message. The message is read after the wait, so it is the box as it stands once the progress and the wait are done. The existing sending_ guard already keeps a second click out while the loop runs, so no new guard is needed. If the page is still not ready, I skip submit entirely and fall into the existing not-sent path, so the box and warning behave as before. The top comments need updating to mention the wait. A test should check three cases: a send made while the page loads goes out once the load ends, a send still fails after the wait with nothing posted and the text kept, and a click during the wait is ignored.